Reading a large cube from a MAT file means materialising the whole variable in memory before anything can be done with it, so very large hyperspectral scenes can exhaust memory just to compute statistics or read windows. We want to visit a variable's values in bounded pieces instead.

Today MatFile::load is the only way to get at a variable's values. It returns one NdArray holding everything, laid out column-major. For Level 5 files the mat5 layer is gaining a per-entry stream that inflates compressed data piece by piece. So at the MatFile level I mainly need to route to it. When the file is Level 5 and info(name) says the variable is numeric, I find the matching entry by name and hand it to level5_->stream with the piece size and sink. Anything else, meaning matio-read files or non-numeric classes, falls back to load(name, use). I then give that result to the sink as a single one-dimensional piece.

Since load already produces column-major values, which is the storage order, flattening only needs shape {numel} and stride {1}. No copy or reordering is required. The non-numeric path keeps load's error, which names `use`. A test should check that the concatenated pieces equal the load() values. It should also check that no piece exceeds piece_values for Level 5 data, and that a matio-read file arrives as exactly one piece.